Each fuzz target sets up its own function-local handler that answers every message box OK, and it spells out the same lambda and includes the dialogs header to do so. The copies can drift apart. Every target should silence message boxes the same way, from one shared place.

Right now, at the top of LLVMFuzzerTestOneInput, this target constructs a static korvane::TScopedMessageHandler named quiet. Its lambda returns mrOk for any message, type and buttons. Because it is static, it is built on the first input and lives until the process ends. At least one other fuzz target carries the same block, and both include ui/dialogs.h only for this. I plan to move the handler into the shared fuzz support header as an inline function, AnswerMessagesOk, that holds the static handler internally. Each target then calls it once per input.

The function-local static in an inline function is a single object across translation units, so repeated calls build it only once, which keeps the process-wide lifetime the targets have today. The behaviour should not change: every message box still answers OK, and a failed run is still seen through the run's own result. The ui/dialogs.h include moves into the support header. A test, if any, should show that a target that triggers a message box does not block and that the handler is installed only once.